The clock display still asks the window to repaint a given rectangle of the back buffer by itself. The board drawing code now keeps its own record of which parts of the back buffer have changed. The clocks should work the same way: they record what they drew and then ask the window to show the changes. That way every change reaches the screen by one path.

Right now Clocks takes a std::function<void(QRect)> repaint. In tick() it draws the two counters with Jikan onto the renderer's back buffer and then calls repaint_(area). Form1 passes a lambda that calls board_->update(r). The renderer now calls MarkChanged for every area it touches, including FillBackground, MakeBan, DrawPiece, LiftPiece and the drag restore, and the board widget has a ShowChanges entry point. The clock would be the only drawer that bypasses that record. Its area would then never count as changed, so whatever flushes the back buffer could miss it or flush it twice.

So I'll mark the clock area on the renderer with renderer_.MarkChanged(area). The callback becomes a no-argument showChanges, which Form1 wires to board_->ShowChanges(). The constructor, its comment and the header member change to match.

The test for the ticking clock should first clear what the background fill has marked, probably through TakeChanges. It should then check that one tick marks exactly the clock area and calls the callback.